The generator tests each carry their own copies of the same helpers: the in-memory YAML reader, the mask generator that keeps fixed column ranges per camera, running a generator on a set of host or device frames, deterministic random frames per camera, the per-camera weight probe and the masked PSNR. The copies have already drifted. One PSNR variant divides by the raw count of mask pixels and breaks on an empty mask, and the compose helpers differ in how they treat their inputs. These helpers should live once in the shared generator test utilities, so that every test suite uses the same behaviour.

Today the shared test header has camera and rig builders and a single random-frame function. Everything else lives in the test files. The CPU and OpenCL unit tests each define a `Memory` YAML reader and a `ColumnMasks` seam generator with identical bodies. They also each define one or two process wrappers that turn a vector of frames into `cv::_OutputArray`s and call `gen.process`. Two scene-based tests each have their own `Compose` and `CameraWeights`, and both the OpenCL and one scene test define `MaskedPsnr`. Several tests also build random frames per camera inline with `RandomFrame(size, seed + i)`.

The copies are not quite equal, and the differences are where the bugs are. One `MaskedPsnr` divides by `3.0 * countNonZero(mask)`, so an empty mask gives a division by zero, while the OpenCL copy clamps the count with `std::max(1, ...)`. I keep the clamped form. Then an empty mask gives an MSE of zero and the PSNR cap from `std::max(mse, 1e-12)`, not NaN or infinity. The `Compose` variants differ too. One takes the vector by value and one copies a const vector. The process wrappers take non-const references only because `_OutputArray` needs non-const `Mat`/`UMat` objects.

For composing, I take the frame vector by value in a template over the image type. Copying a vector of `cv::Mat` or `cv::UMat` copies headers only, not pixels, so the cost is negligible. It also gives me mutable objects to build `_OutputArray`s from, using the vector's iterator range. This lets the CPU wrappers, the OpenCL `ProcessOcl`, and the scene tests all take const references and forward to one function. I could have written two overloads, one for `Mat` and one for `UMat`, but the template keeps it to one body. `CameraWeights` should take the frames as a parameter instead of reaching into a scene fixture, because each scene test has its own sample. The frames only supply sizes: it builds white/black probes as `CV_8UC3` and reads channel 0. This only gives weights when the generator uses 8-bit weights, and the comment should say so.

The header now needs `generator/tesmo_view.h` for `TesmoViewGenerator` and `MasksGenerator`. It also needs `<cstdint>` for `uint64_t` and `<algorithm>` for `std::max`, rather than relying on transitive includes. The helpers stay `inline` so that several test translation units can include the header. In the test files I delete the local definitions and add `using testing_util::...` declarations. The two scene tests also have to include the shared header. The existing local names (`Frames`, `Process`, `ProcessOcl`, `ProcessCpu`, `CameraWeights`) can remain as thin forwarders so the test bodies don't change.

No new behaviour is being tested, so the existing suites are the check. They must build and pass unchanged against the shared helpers, both on CPU and on OpenCL device frames. One place I want to confirm is the scene test that used the unclamped PSNR. If any of its masks could be empty, it now gets the capped value instead of a NaN or infinite one, which is probably what those assertions expected anyway.